Importing a STEP file runs as one blocking call with no progress and no way to stop it. A file that ends with a sound part followed by a lot of padding past its END-ISO-10303-21 mark, such as gigabytes of zeros, keeps the reader busy for a long time on bytes that are not part of the exchange. I want the import to read nothing past the end mark. It should report progress through an OpenCASCADE progress range, and when the user cancels it should stop promptly and return a distinct cancelled status instead of an error or a partial part.

Today `importStep(path)` checks that the file exists and is not empty. It then runs `checkEntityReferences` to get a reason and a `complete` flag, and inside `FaultTrap::run` hands the whole path to `STEPControl_Reader::ReadFile`. After that it transfers every root with a plain `TransferRoot(i)`. The scan already knows where the exchange ends, but the reader gets the file name and reads every byte, padding included. Neither the scan nor the reader nor the transfer can hear a cancel, and nothing reports progress. The caller is stuck until it all finishes.

To stop the reader at the end mark, I could copy the sound prefix into a temporary file or load it into memory. A copy costs disk and time on exactly the large files this is for. Memory costs a full-size allocation. Instead I will make the scan return the byte length up to the end mark and feed the reader through `ReadStream` from a small `std::streambuf`. The buffer reads the `QFile` in 1 MiB blocks and reports end of file once that length is used up. The same buffer is where cancelling takes hold: when the cancel predicate is true it returns eof, so the parser runs out of input instead of grinding on. That also means a cancelled read looks like a failed or short read. I therefore check `cancelled()` before reporting "not a readable STEP file" and before the truncation check, so a user's cancel is never shown as damage.

The scan's outcome now has more to it: sound, reason, complete, read length, and whether it was cancelled. So I will replace the out-parameter `checkEntityReferences` with a `checkFile(path, cancelled)` that returns a struct. The benchmark that calls the old function has to move to it, and any other callers need a look. Cancellation and progress come from one `Message_ProgressScope` over the caller's range, split ten ways. The cancel predicate is the scope's `UserBreak`. One part goes to the root transfer, where each `TransferRoot` gets `roots.Next()` and the loop stops once cancelled. The other nine go to `OccUtils::runReporting`, which probably runs the work on a helper thread while this one reports, as the header comment says. The progress defaults to empty, so existing callers keep working.

Because the body moves into a free function in an anonymous namespace, the `tr` calls become `StepImporter::tr`. Errors inside the helper cannot escape uncaught, so I catch there and turn them into the Exception status. The outer catch also resets the result before setting Exception, so no half-filled shapes remain. After the trap, a cancel takes priority over a fault: if the reader crashed on input cut short by the cancel, the answer is still Cancelled. A file that fails to open goes through the same not-readable branch as a reader failure. The stream's cancel predicate is held by reference, which is fine because it outlives the trapped lambda.

The header gains a `Cancelled` value in the status enum, the new check struct, the progress parameter, and the includes for `Message_ProgressRange` and `<functional>`.

Tests should pin down that a sound part followed by 2 GB of sparse zeros imports quickly and correctly, and that whatever comes after the padding is never seen. The existing damage reasons should come through unchanged when a stray byte sits before an entity, for both a number defined twice and a self-reference. A cancel from the progress indicator should give Cancelled with no shapes. The benchmark should time the scan on big files next to a plain read.